The POSIX result writer has grown into one large class that does two separate jobs. It finds the result: it reaches its folder, follows the name until the path stops changing, and opens any older result. It also writes the new text: in place, as an unnamed file or under a hidden name, then commits and reads it back. All of that state sits in shared fields that any step can change. I want the finding and holding of the result's place split off so the writing steps only read it, which makes both halves easier to reason about and test. Behaviour must not change.

Today PosixResult carries name_, folder_, older_, readable_, older_info_ and own_files_ next to its writing state. Open, OpenOnce, OpenExisting, OpenMissing, HoldOlder, ReopenOlder and OwnFilesReachable fill those fields. Begin, BeginNamed, Write, Keep, GiveOlderAttributes, PutInPlace, ReplaceOlder, CopyInPlace, CommitInPlace and ReadBack then read them directly. Only two places change them after Open. BeginUnderItsName makes the file under its own name and writes older_, older_info_ and readable_ by hand. PutInPlace calls HoldOlder with no placed descriptor when a file has appeared under the name since the open. So the place is really one unit with a small number of ways to change it, but nothing in the code enforces that.

I'll pull that unit into a ResultPlace class that PosixResult holds by value. It owns the name, the FileFolder, the older descriptor, the readable flag, the older file's stat and the cached /proc answer. The Open chain moves across whole, including the SIGXFSZ ignore. HoldOlder becomes Hold and ReopenOlder becomes Reopen, since the class name now gives the context. The writer sees only read accessors: folder(), base(), KeepsItsEntries(), has_older(), older(), readable(), older_info() and OwnFilesReachable(). It gets two public ways to change the place. Hold stays public for the late-appearing file in PutInPlace. HoldMade takes the file BeginUnderItsName created, with its stat, and marks it readable. I considered a plain struct of shared fields, but that leaves writes scattered across the writer, which is the problem I'm trying to fix. Making the writer a friend would have the same effect.

Both classes need Calls. The place uses it for the "proc" refusal and the writer uses it for "create", "tmpfile", "lock", "rename" and the rest. So calls_ stays in PosixResult and a copy goes to the place. A test that refuses a call then reaches both halves the same way as before.

Ordering needs some care. The destructor calls RemoveNewName, which unlinks through the folder descriptor. The place's members live until after the destructor body runs, so the folder is still open at that point. The definitions of the destructor and RemoveNewName move below the place's methods and use place_.folder(). In BeginUnderItsName I now fstat into a local and only hand the file over on success. On an fstat failure the place's older stat stays untouched, where before it could be partly written; the function returns a failure either way. Readable is set only together with the descriptor, so ReadBack's fallback to the older file is unchanged.

The rest is mechanical: every direct field access becomes an accessor call, and a few lines are rewrapped where the longer names push them past the column limit. The mode choice in Begin (0600 when there is an older result, 0666 when not) and the sticky-folder refusal inside Hold must keep their conditions exactly as they are.

Tests should show that nothing changed. A first result in a folder that keeps its entries, with no unnamed file, should still be made under its own name, written in place and readable back. A file that appears between open and commit should still be held and have its attributes kept, and a path change seen by Hold should still lead to another look. CommitInPlace should still report kNoLongerNamed when the name has moved to another file. With /proc refused, the reopen should fall back the same way, and the writer should still avoid the unnamed-file path because OwnFilesReachable now answers from the place.